Editing only project details (title, location, or reference numbering) currently forces every photo record to be rebuilt from scratch, and the photo list redraws all its rows. With large batches this makes simple project edits slow. Project-only changes should refresh just the project-derived fields and leave the list untouched.

Right now makeRecord assigns reference, project and location inline alongside camera, dates and correction. AppModel::records() rebuilds the whole vector through photoRecords whenever the inputs differ at all, and PhotoListView::sync() regenerates every row on each call. The list rows show filename, resolved date, date source and camera, none of which come from the project. So a title edit pays for full date resolution and a full table reset. I'm moving the three project assignments into setProjectFields and having makeRecord call it. That keeps a single definition of what a record takes from the project, and records() can reuse it to patch records in place. The header comment should state that nothing else in a record depends on the project, because the shortcut is only correct while that holds.

In records(), I copy the new inputs, put the old project into the copy, and compare. If that matches what the records were built from, I patch each record with setProjectFields, passing the index as the fallback ordinal as photoRecords does. Any other difference triggers a full rebuild and bumps a revision counter that the list view compares against to decide whether to rebuild its rows. Tests should check that a title change updates record.project and reference without bumping the revision, and that a correction change does bump it.